Importing a device-library file loses lines without saying so. A parameter line with no address field or no name, a line past a block's line limit, or a header on the last line stores nothing, and the error list stays silent. A meter or parameter name with a NUL or other control character goes straight into the catalogue, though meter names also name files. Meter-name replacements can also misbehave. A pair whose new text holds its old text, such as 表 → 仪表, keeps replacing until a safety cap stops it. Every dropped line should be reported by line number and text, control-character names refused, and each replacement applied once per occurrence.

Today `ReadParameter` does everything inline. It uppercases and trims the line and stops at END. It strips the line number, or the numeric prefix in the older form, then looks for the address field, builds the name, splits the value fields and fills width and address according to a `wholeField` bool and `older_`. When there is no address field or the name comes out empty, it returns true and the line is gone without a trace. `ReadParameters` stops after `kMaxParameterLines` and never looks at what follows. `ReadBlock` returns quietly when a header is the last line. The only thing reported is `NoteFault` for a bad address or decimal point. Names are never checked for control characters.

I want to pull the per-line parse into a free function, `ParseParameterLine`, declared in a small header of its own. It returns a result that says whether the line ends the block, whether it is named, whether the name holds a control character, and whether the address or decimal point is faulty. With that, line parsing can be tested by itself and the reader only decides what to record. I am also replacing the two-way bool with an `AddressRule` enum (WholeField, Older, Ordinary). The old code mixed `wholeField` and `older_` in one if-chain, and a switch makes the three address layouts explicit. The fault checks themselves stay as they are.

Dropped lines go into `errorList` as "、第n行 " plus the trimmed text, with the line number counted from one. The text is cut to 40 characters with "…" when longer, and control bytes are shown as "?" so the message stays printable. Empty lines lose nothing and are skipped. A header whose meter name holds a control character is refused along with its block and named by its header line. For the lines past the limit, I walk forward from `next_` and name each one until END or a DEVICE header without a semicolon. That keeps the scan from running into the next meter. The new notes apply only to the current form: the older form keeps its quiet behaviour, and in that form a name with a control character is still stored.

`NormaliseMeterName` restarts the pair walk after every change and relies on `changeLimit` to stop cycles. For 表 → 仪表 the restart finds 表 again inside 仪表 and keeps growing the text until the cap. I am changing it so each pair makes one pass over the text, first pair first. After a replacement the search resumes past the inserted text, so that pair never searches its own output again. The "三屏"/"三相" lock is checked before starting and after each replacement, so a name that acquires one of those words during replacement stops there. Pairs with an empty search text are still skipped, and only the first character of each occurrence is replaced, as before.

I am also adding `LibraryEncodingFault` as a thin wrapper over `text::EncodingFault`, so callers can reject UTF-8 or UTF-16 files before parsing. Its doc comment and the updated `errorList` and `NormaliseMeterName` comments in the header have to agree with this behaviour.

Tests should fix the exact error strings. ";备注 1A2B" still gets its fault note, while "; 无数据" becomes "、第4行 ; 无数据". A header on the last line gives "、第5行 Device  LAST". A case should collect a bad address, an empty line, a nameless line, a name with \x01 and a header with an embedded NUL. Separate tests should cover the 40-character cut, the past-limit scan stopping at END or the next header, and a self-containing replacement pair applied exactly once.